Copying a file keeps reading the source after the last byte is in, and only stops when a read comes back empty. On a network share every read is a round trip, so that final read adds latency, and some servers answer a read at or past the end with an error, which makes a good copy fail. The copy should take the source's size as the point where reading ends. It should never ask for bytes beyond it, whether the file is empty, smaller than a block, or an exact multiple of the block size.

The copy today reads the source block by block and treats an empty read as the end. Because of that, every copy ends with one read at the end offset. For a file that is an exact multiple of the block size, that extra read is the only way the loop learns it is done. On a local disk this costs nothing. On a share it is another round trip, and if the server fails it, the whole copy reports an error even though all the data has arrived. The file tree already knows the source's size. The fix is to use that size as the loop bound: read only what remains, and stop once `copied` reaches the size. An empty read is then no longer the normal stop. If a read comes back short before the size is reached, it should probably still be handled as a failure rather than a silent truncation.

While I'm in this code, the comment on the "disk full at the close" row in `copyFailures_data` says the write lands in the stream's buffer and fails only when the close flushes it. With the reading and writing reorganised, that explanation probably no longer holds. The row's data and expected error stay as they are. The accurate description is that a 100-byte file goes out in one write, so I'll reword the comment to say that.

The new test sets a read fault on `source.bin` with `zqFaults::failReadAfter` at exactly the file's size, returning `ERROR_GEN_FAILURE`. Any read at or past the end then fails the copy. The test checks three things: the copy returns no error text, `copied` equals the size, and the target's bytes match. The data rows cover the boundaries: an empty file (no read at all), part of one block, exactly two mebibyte blocks (a case the current loop gets wrong), and two blocks plus five bytes.